The sources don't consistently follow the project's automatic formatter style. Concatenated error messages and multi-line lambdas are wrapped by hand in ways the formatter would lay out differently, so every formatter run produces unrelated churn. Reformat so the code matches the formatter output exactly, with no change in behaviour.

In this parser file, two error-message expressions are wrapped by hand. In parse_path_value, the "expected ']' to close the list of paths opened at" message splits the line and column concatenation across lines differently from how the formatter packs it within the column limit. In parse_element_core, the "this element takes no arguments" message joins adjacent string literals and then concatenates the tag; the formatter wants the continuation after "write tag '" on its own line, indented further. The cause is only layout, not logic. The same formatter pass touches other files too: one-line helper functions are expanded, empty constructor bodies are collapsed, the lexer's token table is realigned, and short case labels are joined onto one line.

I am keeping this strictly to whitespace and line breaks. The string pieces, operators and thrown SourceError values stay the same, so every message text is byte-identical. I am not reworking the messages into helpers, because that would mix a semantic change into a formatting pass. Existing tests that match these error texts should pass unchanged, and a formatter check run over the tree should report no differences.